Resigning an online game by closing the window is not dependable. When the resignation happens while the window is still inside another server exchange, the abandon line may never reach the relay, so the opponent never learns they won. A request made while the program is already quitting can also spin for ever instead of ending. The online game tests are out of step too: menu key paths no longer land on the intended items, and the resignation test races the winner's box against sounds still playing. Resignation should reliably reach the other side, and the tests should pass consistently.

Today `ResignOnline` ends by calling `kt.SendWaiting()`. That is fine when no exchange is running. But a key can be handled while another exchange is waiting, and in that case the outbox write cannot go through the normal path. That exchange cannot finish before the resign handler returns, and the window then closes, so no later tick comes. The abandon line just sits in the outbox. So the comm class needs a way to send the last line now: use the normal send when not busy, and otherwise post only the last outbox line directly. This is safe because the exchange underneath only ever holds an earlier line. I will pull the post-and-judge logic out of `WriteWaiting` into a shared single-line writer, so both paths treat "stored" and "refused with 400" the same way.

There is a second problem. A post made after the application has begun quitting enters `TSocketBase::Wait`, where `loop.exec()` returns at once. The loop would then spin until the timeout, or for ever. Checking exec's non-zero return and ending the wait as Cancelled fixes that. An HttpClient test should pin it down: call `QCoreApplication::exit`, then post with a long timeout, and expect an error rather than a hang.

In the online test file, the key sequences for "Sugerir empate...", "Aceitar convite" and the Ferramentas "Forçar leitura no site" item probably no longer match the menus, which seem to have gained entries. I'll adjust the Down and Up counts and keep the comments naming the target items. I should still confirm the menu order in the window code before settling the counts.

For `AResignationByClosing`, black's "Vencedor" box can appear while the window is still speaking its greeting. Waiting for the sounds first is therefore racy. Instead, black answers the box first, and only then waits to hear `cair.wav` and `parabensaba.wav` whole. The wait should print what was heard if it fails. The test should still check that the relay holds "0-ABANDON-" after the first two lines. Separately, the window test that plays both sides should turn autoplay off, so the computer's reply cannot slip in between the two moves.